Finding the apogee time walks every flight event, picks out the pressure readings and computes a barometric altitude for each one again. That duplicates work the flight already does when it builds its altitude series. Apogee should come from the same altitude data and still report the earliest time on ties.

Today `apogeeTime()` loops over `events`, casts each one with `eventAs<OKUEvent_Pressure>`, calls `barometricAltitude` on it and keeps the first reading with the highest altitude. The comparison is strict, so on ties the earlier reading wins. With no pressure readings the result is 0. The flight also has a `pressureAltitude` series of `SeriesPoint`s, each with a time and a value, which probably holds exactly these altitudes. So the loop redoes that conversion and could drift from what the series reports. I want to confirm that the series is built from every pressure event, in time order, before `apogeeTime()` can be called.

I'll use `std::max_element` over `pressureAltitude` with a less-than on `value`. It returns the first maximum, which keeps the earliest-on-ties behaviour. An empty series falls back to 0.0f, as before. The result is still cached in `m_moments`. This needs `<algorithm>`. A test should pin down: the time of the single highest reading, the earliest time when two readings share the peak altitude, and 0 for a flight with no pressure data.